Music is now streamed, so a player may still be opening its file on another thread when playback starts. Looping music needs its length to time each restart. Waiting for that length stalls the program, and timing the loop from an unknown length restarts it at the wrong moment. Looping should follow the music's real length without blocking.

Today `serviceMusicLoop` leaves early unless `musicLoopEnd` is positive. Once the media clock passes that end, it reads `lengthMs()` from the player, which now waits for the length, and schedules the next restart `musicLoopPeriod(length)` ahead. On its side, `playMusic` sets the end right away from `player.lengthMs()`. With a streamed player, that means either blocking until the file is open or timing from a length that is not ready yet. So `playMusic` will mark looping music as awaiting its length with an infinite sentinel, and the service has to handle it.

When the loop end equals that sentinel, the service asks `lengthKnown()` each frame and returns while it is false. Once the length is known, it sets the end to now plus the period and returns without restarting, because the music is just starting at that point. Since the sentinel is infinity, the `<= 0.0` early exit passes it through. Without a player, the length reads 0 and a minimum period is scheduled, as before. I move the `musicWindow()` lookup up so both branches share it. A test should check that no restart happens before the length is known, and that the first restart comes one period after it becomes known.